When someone opens a record file in the page, the server does not read it the way `draw --params` reads the same file. The page has to decide for itself whether the file is JSON or binary and send it as one or the other, so the same file can be accepted in one place and refused in the other, with less helpful messages. The server should take the file's bytes and name, tell the form apart by content, check every field and name the offending one. Separately, the session state reports the plug-in's full path on the server, where the file name alone would do.

Today `loadRecord` in the session child accepts either "json", an object of fields that `records::applyJson` lays over `currentRecord()` before `records::recordBytes` turns it into bytes, or "binary", a base64 string that it decodes and checks itself. Neither is the path `draw --params` takes, which is `records::readRecord`. The page therefore has to guess the format of a file it opens, and its refusals differ from the command line's. The state answer also sets "plugin" to `plugin_->file().path`, the whole server-side path.

I want a third way in, "file" plus "name": base64 bytes handed unchanged to `records::readRecord(decoded, name, currentRecord())`, so that format detection, size bounds and field checks all come from the one reader. Passing `currentRecord()` as the base keeps the current values of fields a JSON record leaves out. I also want "json" to go through `readRecord` by dumping the object under the name "record.json". Teaching `applyJson` the same range and integer checks is the obvious alternative, but that keeps two readers that can drift apart. One catch: once the request body has been parsed, a duplicated key has already been merged away, so the "twice" refusal can only come back through "file". Anything `readRecord` produces is turned into bytes only when `bytes` is still empty after the branches, which leaves the "binary" branch as it is. The refusal for an unrecognised request has to list "file" too.

The edge cases matter. A name ending in .json should make the bytes be read as JSON even when they are 308 zero bytes, which gives "not valid JSON" rather than a binary reading. A name without an extension whose bytes start with whitespace and a brace should still be taken as JSON. Short binary input should be refused with its byte count, "holds 12 bytes". A "file" that is not a string, or not valid base64, gets a plain base64 refusal. `RecordError` is already turned into a `Refusal`, so the reader's messages reach the page unchanged.

For "plugin" I can report `std::filesystem::path(...).filename()`, which needs the filesystem header. The session child also needs to pass `options_.memoryBudget` into the host settings when one is set.

The test should pin the named refusals: a duplicated key, `spiralCount` outside the 32-bit range or not an integer, a string where a number belongs, an unknown field, truncated JSON, short binary, bad base64, and an out-of-range value sent through "json". It should check that fields persist across two partial JSON loads by reading record-json back, and that a binary record exported from one session loads into another and exports back byte for byte. It should also check that "plugin" holds no slash, and that a page whose side is 1e-50, zero as a float, is refused with 400 and a message mentioning "page". That last check is probably already enforced in document handling, but it still needs a look.